When a PNG slide's image data begins with a zlib header that asks for a preset dictionary, the loader does not refuse it with a clear, named reason the way it does for other damaged image data. PNG gives no way to supply such a dictionary, so the file cannot be decoded. The slide should be refused by name, with a message saying its image data asks for a preset dictionary, which PNG does not allow.

The DamagedImageDataIsRefusedByName test already checks damaged image data by building bad copies of a good PNG: a failed checksum, data that ends early, and a file cut before the chunk's checksum. Each must give a precise message. A zlib stream with the FDICT bit set is a separate kind of damage. I expect the decoder probably reaches zlib's need-dictionary state and then fails in some generic way, or reports it under another heading. I still need to check that in the inflate wrapper. The fix belongs there: detect the dictionary request, either from the header's FDICT bit or from zlib's need-dict result, and report "is damaged: its image data asks for a preset dictionary, which PNG does not allow".

For the test, I build this case from the good image. I find the first IDAT and read its length. I keep the compression bits and the top two bits of FLG, set FDICT (0x20), and recompute the check bits so that (CMF<<8|FLG) is divisible by 31. That way the header stays valid and only the dictionary request is wrong. I insert four dictionary-checksum bytes after the header and rewrite the chunk with its length grown by four and a fresh CRC. The chunk checksum then passes, and only the dictionary request can explain the refusal.